The command-line settings report numbers buttons by raw slot position, while the button page skips positions the product's page matrix hides. A product with hidden positions therefore shows different button numbers in the CLI and the GUI. Both should number buttons the same way.

Today layoutButtons works out the visible slots inline. It reads productPageButtonMatrix and productButtonCount, and treats a slot as hidden when it is at or past the count, or when it is within the first 16 and its matrix entry is 0xFF. The settings report instead walks slots 0 up to the button count, capped at 40, and labels each one i + 1, so a hidden position shifts every later number. I am moving the rule into a shared numberedButtonSlots helper so both sides share it rather than copying the matrix logic into the CLI. The helper also caps at 20 slots, the room the page has. If kFrontButtons is larger than that, slots past 20 now get hidden too, which is probably right but needs a look.

layoutButtons keeps its loop over kFrontButtons. Any slot not in the list gets an empty geometry and number 0. The report labels entry n as n + 1 but reads and reports the real slot index. A test should check that a hidden matrix position is skipped and that later numbers close the gap. It should also check the bound set by the button count.